Every list screen sets up its function keys by hand, and each one repeats the same three shared keys: F1 戻る, F2 メニュー and F9 クリア. On the sales list, F9 empties the list and puts the focus back on the customer box. I want these shared keys defined once for all list screens, so they behave the same everywhere and a new screen cannot get them wrong. Each screen should still keep its own keys.

Today the sales list builds its `FunctionKeys` directly into `keys_`. It lists F1 `cmd戻る` and F2 `cmdメニュー` with no action of their own. Its own keys are F3/F4 for customer lookup, F6 for the 請求書 print panel, F7 for the general print panel and F8 for 売上伝票. F9 `cmdクリア` calls `Clear売上一覧()` and then focuses `cmb顧客名`. The estimate and billing lists repeat the same F1, F2 and F9 pattern. Only the clearing function and the focus target differ: `cmb顧客名` on the estimate list, `txt締日` on billing. I will give `ListScreen` one protected helper. It takes the screen's own keys and the widget that gets the focus after clearing. It puts F1 and F2 in front of the own keys and F9 after them. I will also make `keys_` private, so no screen can skip the shared keys.

F9 in the helper calls `clearList()`. I still need to check that the sales screen routes that call to `Clear売上一覧()`, probably through an override, or F9 will stop emptying the list. The position of F9 changes too: it now always comes last. On the sales screen it already came after F8, but on the estimate screen it used to sit before F10 to F12. I need to check whether `FunctionKeys` depends on that order. The helper also assumes `clearedFocus` is not null, and every caller passes a real widget. A test should check three things on the sales list: F9 empties the list and focuses `cmb顧客名`; F1 and F2 still navigate; F3 to F8 keep their actions.